The game cannot be watched from outside. A scripted play-through or a benchmark has no way to read per-frame times or to see what is on screen: which panels are open, the gold, the units and the coins. Setting YUNLEI_FRAMES to a file path should write every frame's time to that file. Setting YUNLEI_STATE=1 should print a line whenever the observed state changes. Input still comes only through the window.

Several start-up problems need fixing too:
- A damaged pak listed in resources.cfg should not stop the game from starting.
- Errors should be visible even though no log file is written.
- Unit actions should make their sounds.
- Texture anisotropy should suit the graphics device instead of being fixed.

Today `Tick` renders a frame and returns, and nothing outside the process learns anything about it. Anyone driving the game with synthetic clicks has to guess where buttons sit and whether a dialog opened. Anyone measuring performance has no frame timings. I want a small observer that costs nothing unless asked. It reads `YUNLEI_FRAMES` and `YUNLEI_STATE` once, as a function-local static in `Tick`, and is called after `renderOneFrame`.

Each frame's time runs from the end of the previous frame to the end of this one. The first frame therefore writes no line. I flush every line because a button can end the game through `exit()`, and I don't want the tail of the file to depend on that path.

The state line should be printed only when it differs from the last one. Otherwise stdout floods at frame rate. It carries:
- the root sheet's name, `g_Paused`, `g_GameOver`, silver, level gold, banked gold and max level;
- from the main GUI, the level index, wave counter, delete mode, the six bar icons and the 36 recruit icons (only while that panel is visible), and the preview unit's position.

Icons give their unit id, their drawn rectangle and ":off" when disabled, so a driver can click them directly.

Open windows are walked three levels under the sheet, skipping invisible ones. I also skip CEGUI's own "__" parts, except "__auto_thumb__", because that is the piece of a slider a player drags.

Units are counted by faction through int attribute 4, skipping removing ones and type 8. Type 6 coins are projected through the camera into the interface's 800 by 600 pixels and rounded to multiples of 4. Without that rounding, a bobbing coin would change the line every frame.

For resources, `addResourceLocation` currently throws out of `SetupOgre` for any location it cannot open, so one damaged pak ends start-up. Wrapping each location in a try that catches `Ogre::Exception` and reports it through `LogDataError` lets the game start without that pak's contents. The report names the key, the value and OGRE's description. Catching around the whole loop instead would drop every later location, so the try goes per entry.

Errors are the other gap. The game builds its log with file output disabled, so error lines vanish. I replace that construction with `CreateGameLog`, which keeps the log fileless but echoes level-1 messages to stderr and to OGRE's log as critical. `LogDataError` is what the resource loop and other data readers use. Its behaviour before the game's log exists also matters, since `SetupOgre` runs early; the log test exercises exactly that case.

Two smaller items. Unit actions name sounds but nothing plays them, so I install a static `CGAUnitSoundPlayer` through `SetUnitSoundHook` right after the audio manager exists. The anisotropy level 5 becomes `DefaultAnisotropyFor` the render system's device name. I still need to check that the capabilities pointer is valid at that point in `Init`.

For tests, the log behaviour gets pinned as described: no Talvex.txt, errors on stderr and in OGRE's log, and ordinary lines not on stderr. For the watcher, a test should check that with neither variable set nothing is written. With `YUNLEI_STATE=1`, an unchanged frame should print no new line, and opening a dialog should add its name path and rectangle under "open=".